The lane-stepping hot loops turn every per-lane comparison mask into a bitmask by storing it to a small byte buffer and reading it back. This happens several times per vector per tick. The result is a round trip through memory on each step. The same little helper is also copied into more than one class. I want the mask-to-bits conversion to stay in registers on the targets we care about. I want one shared definition that both flight planners and the lane list use. The lane bit layout must stay exactly as it is now.

Today PlanFlights, and Flights likewise, has a private static Bits(d, m) that calls hn::StoreMaskBits into an 8-byte buffer and assembles the low 16 bits from bytes 0 and 1. The callers shift that by v or by g * kL and OR it into escapedBits, crashBits, beyondBits, geneEndBits and wrapBits. LaneList::AddAt does its own StoreMaskBits into a single byte. Each call writes the mask to the stack and loads it again, and the loop does this several times per vector. The same routine also lives in several copies.

I plan to put one MaskBits template in the shared perception header, next to ExactMag. On AVX3 the mask already is a bit register, so I return m.raw directly. On AVX2 the mask is a vector, and _mm256_movemask_pd gives lane i as bit i for four double lanes. That matches StoreMaskBits' layout, but only for 64-bit lanes, so I should check that D is a double descriptor everywhere it is used. Every other target keeps the current store path, so the bit order and result stay the same. I choose this over keeping the private copies and only tuning them, because three classes share the routine and the LaneList header already pulls in lockstep. That header needs the include, and the perception header needs <cstdint>.

I delete both private Bits helpers and rename the call sites. The widening shifts stay as they are. A test should compare MaskBits against StoreMaskBits for random masks on each compiled target, including all-set and none-set. It should also check that whole-tick results match the scalar path.